Tests cannot check which content problems get reported. Problems about bad input go straight to the console, so a test can't assert that a given file and line was flagged. Tests need a way to collect these reports as text to check, with normal console output coming back afterwards.

Content problems are reported through gProblemSink, a plain function pointer taking a file, a line and a message. By default it probably prints to the console, which leaves nothing for a test to look at. I want a scoped helper in the test utilities. Its constructor saves the current sink, clears a shared list and installs its own sink. Its destructor puts the saved sink back, so one test can't change what the next test sees. Because the sink is a bare function pointer, my lambda cannot capture anything, so the collected strings go in a static vector instead of an instance member. That means nesting two captures or running them in parallel would share one list, which is acceptable for a test helper.

Each entry is formatted as "FILE:LINE: message". A null file would break the string building, so it is written as "null". The list is not cleared in the destructor, so a test can still read the entries after the capture has gone out of scope. I include core/problems.h here for the sink declaration. Tests should check that a known bad input produces the expected entry, and that the earlier sink comes back after the capture ends.